Several test files each define their own copy of the same report-comparison helpers: a gtest PrintTo for QString, a function that lays texts out at given columns, and one that trims trailing blanks from each line. The copies can drift apart, and adding a new report test means pasting them again. These helpers should live in one shared place that every report test uses.

This test file defines a file-static PrintTo for QString so gtest prints strings readably. In its report section it also has an anonymous-namespace `em`, which pads a line with leftJustified so each text starts at its 1-based column, and `aparadas`, which applies SemBrancosFinais to each line. Other test files carry the same PrintTo. One already names test::aparadas and test::em, which suggests a shared header exists or is coming, probably ImpressaoTexto.h. The local copies duplicate it, and once both are visible, unqualified calls could become ambiguous.

I will include ImpressaoTexto.h, drop the local PrintTo, em and aparadas, and import test::aparadas and test::em with using-declarations so the existing report assertions read the same. I am assuming the shared PrintTo is declared where ADL finds it for QString, so gtest failure messages keep quoting strings; that still needs a look. The existing report tests should keep passing unchanged. They would confirm that the shared em pads columns and truncates exactly as the local copy did.